A compile cannot be stopped once it has started. If a user cancels it, or the client closes its connection while the server is still handling the request, the engine keeps running to its end, along with any helper tools it launches such as tlmgr or kpsewhich. That wastes CPU and holds the project busy for work nobody will read. A compile should be stoppable from another thread at any moment. Stopping it should kill the process tree that is running now, and no later tool run in that compile should start. Callers should be able to tell a stopped run from a failed one or a timed-out one.

Today run() in the process header takes a Command and RunOptions and returns a RunResult. It can end a child only through time_limit, and it kills the tree only when contain is set. Nothing lets another thread reach into a run under way. RunResult has exit_code and timed_out but no way to say "stopped on purpose". A compile starts several runs in sequence: engine passes, plus tlmgr and kpsewhich started from other modules. Stopping only the current child is not enough. The next run would just start.

So I want a per-compile object that another thread can cancel. It holds a flag plus a kill function that run() attaches while a child is alive. Calling cancel() sets the flag and calls the attached kill. Any later run checks the flag and returns at once with the new cancelled field set, without starting. detach() must happen before the child is reaped, and it waits for a kill that is still in progress. Otherwise a kill could land on a pid the system has already reused. One mutex guards the flag and kill_, and attach() returns false when the work is already cancelled.

Threading a cancellation pointer through every module that spawns tlmgr or kpsewhich would be invasive. Instead I add a thread-scoped ThreadRuns. While it is alive, a contained run on that thread with no explicit RunOptions::cancellation picks up the scope's cancellation. Its on_start callback hears of the command first, which lets the running-compile table report the phase, pass, tool and package. Scopes nest through outer_, and current() returns the innermost. An explicit cancellation kills the tree whatever contain says. The implicit one applies only to contained runs, so an uncontained helper is not killed behind its caller's back.

The HTTP side hands each request a client_gone cancellation that the watchdog fires when the peer closes. Each platform's run() has to follow the same attach/detach order. Tests should pin down these cases: a cancel during a long child kills it and sets cancelled and not timed_out. A run after cancel never starts, and on_start is not called for it. A run on a thread without a scope is unaffected. cancel() called many times, or from several threads, is harmless.